Writing a scenario file should not touch which task is being edited. Today the writer takes the run context and a "reselect" index and sets the context's current task as a side effect. Callers only want the file written, and this coupling lets the context end up pointing at tasks it does not own.

Today WriteScenarioFile takes a TRunContext, a mutable TTaskList, the file name and an int reselect. After writing, it makes entry `reselect`, when that index is in range, the context's current task. Most callers pass -1 or 0 only to satisfy the signature. Tests and the CLI pass this call a throwaway context that they also use to build the tasks. The side effect couples persistence to editing state, so a list that is not the model's can leave CurrentTaskRec pointing into it. I'll reduce the signature to a const TTaskList and the file name. Writing doesn't mutate the list, so it can be const.

Making an entry current again after a save belongs to the scenario model. The existing SaveMakesTheSelectedEntryCurrentAgain test covers that, and I still need to confirm that SC_Save does it itself. Every caller in this test file, the CLI ScenarioNew, and the other tests drop the ctx and index arguments. In SaveFailureOfOneTaskNamesItsPositionFromZero, the check that CurrentTaskRec equals list[2] goes, because the writer no longer sets it. New model tests should pin that the context never keeps a deleted entry or an entry of a destroyed model.